Every effect descriptor (CompEx, simple distortion, Moog filter and others) repeats the same boilerplate. Each keeps its own parameter set and info struct and overrides the same five plugin-descriptor methods with nearly identical bodies. Only the input count differs. This duplication is tedious to maintain and invites divergence. Descriptors should share one common implementation and state only what differs: parameter count, number of inputs, and the info block.

Today CompexDesc builds `_desc_set(Param_NBR_ELT, 0)` and an `_info` struct in its constructor. It then implements do_get_info, do_get_nbr_io, do_prefer_stereo, do_get_nbr_param and do_get_param_info by hand. do_get_nbr_io hard-codes one input, one output and zero signals. do_prefer_stereo returns false, and the parameter accessors just forward to `_desc_set`. DistoSimpleDesc is identical apart from its info. MoogLpfDesc differs in its info and in reporting two inputs, the second being a side-chain. So the only real variable is the input count.

I'm moving all of this into a shared `common::EffectDesc` base. Its constructor takes the parameter count, the input count and the PluginDescInfo, and it owns a protected `_desc_set` so the existing put_glob_param calls keep compiling untouched. CompexDesc passes 1 for its input count. The headers switch their base class and drop the member declarations and overrides. The CompexDesc header still needs that edit, and callers of use_desc_set() should probably find it on the base now. I need to confirm the base keeps outputs at 1, signals at 0 and prefer_stereo false. A test should check that each descriptor reports the same info, IO counts, stereo preference and parameter counts as before, especially Moog's two inputs.